When a slip cannot be saved because its vehicle now belongs to another customer, the slip editor builds its own "車両ID … の車両になっています。" message. Other screens that deal with the same situation word it separately, so the messages can drift apart. The slip editor should give the same wording as the customers side does, from one shared place.

Right now `pf_伝票Add` stops a save when `car->顧客コード` is positive, differs from `h.顧客コード`, and `slipStoredWith` says the slip was not already stored with that customer and vehicle. In that case it beeps and shows `vehicleMovedText(h.車両コード, car->顧客コード)` followed by "伝票は登録できません。", then returns `SaveResult::Moved`. `vehicleMovedText` is defined in this file. It is declared in the header and formats the owner through `slipOwnerText`. Since the customers module keeps this wording in `customers/shownpair.h`, I'll include that header, call `customers::carMovedText` with the same two arguments, and delete the local function and its declaration.

I'm using the shared function, not keeping a thin wrapper, so that only one text exists. The comment on `SaveResult::Moved` names the function that does the telling and has to follow. Before I delete `vehicleMovedText` I still need to grep for other callers. `slipOwnerText` may still have other users in this file, so I'll check it before touching it. A test should pin down that a slip whose vehicle moved to another customer returns `Moved`, stores nothing, and shows the shared wording with the "伝票は登録できません。" line added after it.